Each creature class keeps its own static animation arrays, such as the slug and fish sequences on the vertical flipping sprite, and its own small table that maps a screen-table kind to a sequence. The sprite-class tests and the scene-picture check reach into these per-class arrays by name, so the same data is spread and repeated across files. We want one shared description of every creature kind that everything reads. The tests should check each kind against that same source.

Right now the vertical flipping sprite defines AnimBabosaAmarilla/Verde/Roja and the fish S/B arrays as public statics. A private kKinds array in its source then maps kinds 67–72 to those arrays, with the rising fish sequence as the alt. The horizontal flip, vertical, drop and rock classes do the same. The scene-picture test lists every array by hand with SEQ. These statics are moving into a single creature-kind table in criatura, which findKind(kind) looks up, so the tests in this file can't name the class statics anymore. I'll compare ia_anim and ia_animAlt against criatura::findKind(71), 68 and 69 instead.

Comparing against the table's own pointer could become a tautology. The constructor looks the kind up with a VERTICAL_FLIP class filter while the test looks it up by kind only, so a match still shows the sprite took the right entry. Comparing pointers alone loses the old check that the fish really has a second sequence. So I'll add an explicit EXPECT_NE(ia_animAlt, nullptr) for kind 71, and keep EXPECT_EQ(nullptr) for the slug. The turning test should still show the red slug staying on its one sequence while ib_flipY alternates on each leg. This file needs to include criatura.h. The other test files and the scene-picture loop over kKinds need the same switch, and the loop should cover alt sequences too.